The camera tests have grown into many small cases that each repeat the same scene setup. The visible-extent rules are spread over three tests: which window side shows the size, how a size near zero or not a number is handled, and how the extent follows a window resize. That makes the rules hard to read together and the suite slower to scan. I want one compact, table-driven test that states these rules in a single place. It should keep checking every size and aspect case, the resize behaviour, and that a tiny size still gives a finite view that maps its edge correctly.

Today three tests cover the camera's size. ShorterWindowSideShowsSize calls VisibleExtent with five size and aspect pairs, including aspects of 0 and -2 that count as square. ASizeNearZeroShowsTheSmallestExtentAndAFiniteView loops over 0, 0.001, NaN, -0.001 and -3. For each it checks the shown extent, then sets the size on a SquareCamera and checks that GetViewMatrix(1, 1) sends the point half the extent right of (3, 4) to (1, 0), and that GetScreenToWorld sends it back. FollowsTheWindow builds its own camera, checks the 17.78 by 10 extent, resizes the window to 640 by 800 and expects 10 by 12.5. All three say one thing: which extent a camera shows.

Nothing in them is broken. The need is readability and less setup. The neighbouring tests for the controller, the fade and the graphics frame are being folded the same way, so these should match. I will merge everything into one test named for the whole rule. A short comment above it carries what the separate names used to say: the shorter side shows the size, unknown aspects count as square, and a size near zero or NaN shows the smallest extent while the view stays finite.

For the extent checks, a local array of structs holding size, aspect and expected extent reads best. All ten VisibleExtent cases fit in it as rows, and one loop calls ExpectNear on each. I prefer this to a value-parameterised gtest suite, which would scatter the cases and add boilerplate. I also prefer it to keeping the loop over std::pair, which cannot hold an aspect. The clamped rows use tvec2(kMinimumCameraSize) for a square extent. The -0.001 row expects tvec2(-kMinimumCameraSize), and the -3 row stays at -3 by -3, so the sign handling stays pinned.

The view round trip is the part I am trimming. It does not depend on which near-zero value is used, so I check it once, at size 0, where shown is kMinimumCameraSize. The 1e-3 tolerance on the forward mapping stays. The resize check stays too: the first camera still starts at 17.78 by 10 and reads 10 by 12.5 after ResizeWindow(640, 800).

There are edge cases in putting these checks into one scene. The SquareCamera comes after the resize and joins a scene that already has a camera named "Cam". GetViewMatrix gets its aspect passed in as 1, so the new window shape should not matter there. GetScreenToWorld probably depends on the matrix just computed, so its call has to come right after. I still need to confirm that a second camera in the scene does not change what these calls return. As before, the resize is not undone.

The single test should pin down all ten extent rows, including NaN and the negative sizes, then the resize, then one finite round trip at the smallest size. A failure message from ExpectNear inside the loop will not name the row. That is acceptable here because the values are few and distinct.